Sometimes another station's run leaves a module sitting in its bootloader, and no list or journal here names it. Today the upgrade run does not find such a module, so it is not flashed first. We want the run to find a type that answered nothing, at any number, and flash that module before anything else. The integration test's faults table should cover this case. Its success checks should also stop assuming that every passing fault row needs simulator fault events and resends, since only corrupted-reply rows cause resends.

The faults test's success branch makes two demands. It requires at least one "fault" event from the simulator for the device, and it requires the workflow's transferStats(key).resends to be above zero. Both fit the rows in the table today, which are corrupted replies on a CAN module. Neither fits the case I want to add. A module left in its bootloader by another station needs no resend at all. What proves the run handled it is that it got flashed first. So the assertion has to change shape. The first "transfer" event's "dev" field should be this device's simName(). The resends check should hold exactly when the fault string contains "corrupt", so the corrupt rows still demand resends and the bootloader row demands none.

The new row is "module by number in its bootloader, no journal". It runs over udp with the fault "79.1:bootloader", expects success, and carries the same trailing values as the corrupt row. Number 79.1 is meant to be a number no expected-modules list names. The row only passes if discovery asks beyond the listed numbers. That is the part outside this file. The bootloader sweep has to ask every number 0 to 255 of any expected type that nothing was heard from, and it has to re-ask a module already seen InBootloader at its own number.

Asking that many numbers has a cost: the probe must not stretch each bus-kind phase. The probe's pacing needs rework to fit the whole queue into the sweep time. It should use precise timers and keep room in the looper's queue. Its own test grows a row for every number of two types per kind. That is where timing belongs, not here.

The other edits in this file are smaller. In the fleet test, I move the read-back of each unit's record into the per-device loop, next to that unit's resend check. It reads the device's record by its key and compares the stored result with Upgraded and the version text with its target. The wait for all version reports then follows the loop. This gives the same checks with one loop fewer. The trust_data comment lists where modules left in bootloaders are exercised, so it should now name the faults table too. I also drop the needless braces around the ChangeTarget cloud-path check.

Edge cases need care. The row's device must actually be the first one transferred. If the sweep found it but the policy's pick table ordered it later, the first-transfer check would catch that. A corrupted reply can still hide an erase acknowledgement. The existing comment about that stays, and tying resends to "corrupt" keeps the condition honest. The badCrc-empty check and the per-device sha256 verify loop still apply to the new row. The verify loop confirms that every fleet member, including the found module, ends holding the right image.